The platform file helpers (line reading, whole-file reads, appends, atomic writes, temp files) use an inconsistent style. Many guards put the condition and its return, break or continue on one line, and some destructors have their whole body on a single line. The rest of the tree is moving to one rule: a controlled statement always goes on its own line, and a non-empty function body is never squeezed onto its declaration line. This file should follow that rule, so that diffs, breakpoints and coverage line up with individual statements. No behaviour may change.

Right now the file mixes two layouts. Most early exits are written on one line, such as `if (fd < 0) return std::nullopt;` in `ReadFile`, `if (errno == EINTR) continue;` in `WriteAll`, and the many `return Fail(errno);` guards in `AtomicFileWriter::Commit`. The destructors of `LineReader` and `AtomicFileWriter` are written as one-liners that call `Close()` or `Abandon()`. Other places in the same file already put the body on its own line or inside braces. So a reader can't tell from indentation alone where a branch starts, and a breakpoint on one of these lines can't tell the test from the action.

The fix is purely layout. Every unbraced single-statement `if` gets its body on the next line, indented one level. Every one-line non-empty function body becomes a normal three-line function. I'm keeping to the form the wider tree is adopting, which looks like formatter output: no braces added around single statements. The other files I'm touching in the same sweep (the SMB file system, the directory-listing helpers, the staged archive file) take the same shape. Adding braces everywhere would also meet the readability goal, but it would make this file differ from those and create far more churn. So the unbraced, line-split form is the one to use.

A few shapes need care so the rule is applied exactly and no further. The constructor `AtomicFileWriter::AtomicFileWriter(std::string targetPath) : target_(std::move(targetPath)) {}` has an empty body, and that stays on one line. Only non-empty bodies get expanded. The `struct stat st {};` declarations are initialisers, not bodies, so they stay as they are. Compound conditions like the header check in `AppendToFile` (`!header.empty() && ::fstat(fd, &st) == 0 && st.st_size == 0`) keep their condition intact on the `if` line and only move the assignment down. The comment about directory durability in `Commit` and the braced blocks that already exist keep their current form.

Behaviour must be identical. Splitting an unbraced `if` across lines doesn't change which statement it controls, but I need to be sure I never leave two statements where one was guarded. For example, in `LineReader::Close` the `std::fclose(file_)` is guarded while `file_ = nullptr;` is not. In `AtomicFileWriter::Abandon` the close and unlink are guarded but the resets of `fd_` and `temp_` are not. Those unguarded lines must stay at the outer indentation so nobody later misreads them as part of the branch. The same applies in the `TempFile` move assignment and destructor, where only the `::unlink` is conditional.

Nothing else has to change. No signatures, includes or logic move. Callers like `SmbFileSystem::GetFile` use `TempFile::Create`, `Path` and `Close` exactly as before. The sibling files are being reformatted in the same pass so the style is uniform. Where a long call such as the `snprintf` in `SmbFileSystem::Connect` needs rewrapping, it is only rewrapped, with the argument order unchanged.

There's nothing new to test functionally. The existing tests for line reading (including the trailing `\r` strip and the empty-file case), `ReadFile` retrying on `EINTR`, `AppendToFile` writing the header only into an empty file, atomic commit and abandon cleanup, and temp-file unlink-unless-kept should all keep passing unchanged. That is the real check that no statement slipped in or out of a branch. Beyond that, running the project's formatter check over this file should report no differences, so the layout stays put after future edits.